A history.dat that holds no bytes at all, or only a line end, is rejected today as malformed (DEF0101), and the game stops at load. Such a file simply holds no play history and should load as an empty history with no error. A file with even one stray byte is still damaged and must keep failing with DEF0101.

Right now `CPlayHistory::Load` throws DEF0101 whenever `ReadEncodedFile` reports `ReadStatus::Malformed`. A zero-byte file lacks even the encoding's offset, so the decoder calls it malformed, and the test for load errors even lists "empty file" among the malformed cases. A properly encoded empty text already loads as count 0. Only the raw-empty and line-end-only files fall through. I could loosen `ReadEncodedFile` to accept empty input. But it is shared, and the save data expects an empty or headless file to be reported as malformed (DEF0301), not taken as a blank save. So I keep the exemption local. On a Malformed status I re-read the file undecoded and pass only when it holds nothing but line ends.

I still need to confirm that a "\r\n" file reaches that check as line ends only. It probably depends on how the undecoded read treats the carriage return. The tests should move "empty file" out of the malformed table. For both "" and "\r\n" they should check that `GetInstance` raises no code and `GetCount` is 0. They should also pin that a lone "W" still gives DEF0101, so the exemption cannot swallow real damage. The "odd cut" and "plain text" cases stay malformed.